The SQL text builders for the transfer queries return their statements as a `TLines` type. That `T` prefix is an old style that other code in the project is dropping: results and argument types, the stop exception and date types are being renamed without it. The builders are the last holdout, so callers see mixed naming. Give them the plain-named line-list type that the transfer code now uses, with no change to the SQL any builder produces, so the codebase reads consistently and callers and tests agree on one name.

This file builds every piece of SQL the transfer runs, including the pairing query, the permission-demark query, the ClockDmp select and delete, the function drop and create batches, and the table updates. Each builder hands back a list of strings typed `TLines`. So do the internal helpers `ConfirmIOBlock`, `UncertainColumn`, `DemarkBlock` and `PunchDeclarations`, and `Append` takes that type as both of its parameters. `ReplacePlaceholders` takes that list by value, rewrites the `Zel_85..` and `Zel..` prefixes along with the other placeholders, and returns it.

The reason to change it is naming, not behaviour. Next to this, the transfer module's lambdas in `SetSQLTextForDataSets` are switching to `TextLines`. `TIOTransferResult` and `TIOTransferArgs` are becoming `IOTransferResult` and `IOTransferArgs`, `TTransferStopped` is becoming `TransferStopped`, and `dates::TDateTime` is becoming `dates::DateTime`. If this file keeps `TLines`, the caller and the builders would spell the same type two ways. That only works through an alias, and an alias would leave the old prefix alive. So I rename every use here to `TextLines`. Where the alias is declared probably needs a look, so the declaration and these definitions agree.

I considered keeping `TLines` as a second alias for the transition. I don't think it's worth it. Everything that uses these functions is being updated together, and a leftover alias would make the next reader wonder which name is the real one. A rename of a type alias is purely textual, so no behaviour can move.

The only non-mechanical spot is layout. `Append` is a one-liner today, and with the longer type name it runs past the line width, so it gets split over three lines. The continuation line of `ReplacePlaceholders` has to be re-indented to stay aligned with the opening parenthesis. Nothing inside the string literals changes: the declarations, `kUserFilter`, the `Windows` helper and the `ReplaceAll` calls stay as they are. I have to be careful not to touch any SQL text, because the integration tests compare rendered rows and counts after real runs.

Beyond the renamed caller lambdas, the header that declares these builders needs the same rename, because otherwise the definitions here won't match their declarations and the build breaks. Any other caller of `QConfirmIOText`, `QPrjCardsText`, `FunctionDropBatches` and the rest also needs a look. They probably use `auto` or the lambdas, but I should check. The tests already move to `IOTransferResult` and `TransferStopped`, and at the same time drop their local `Trim` wrapper in favour of `util::TrimBlanks`. That is part of the same tidy-up and doesn't concern this file.

For testing, no new assertion is needed for the rename itself. The compiler catches a missed spot. The existing `IoTransferTest` cases are what matter: `RunCountsWhatItDid` with its record, insert and complete counts, the stored-half completion case, and the stop tests. They pin down that the generated queries still behave identically, which is the whole promise of this change. A useful extra check is that `ReplacePlaceholders` output stays byte-for-byte the same for the builders, but the integration runs already cover that in practice.